The vertex list base class tracks whether it owns its storage by hand, using a flag and a raw new[]/delete[] pair. The same pattern of raw owning pointers and manual deletes appears in several places nearby, including the immediate-mode drawer's buffer, the particle buffers, the animation table and the input triggers. Ownership should be expressed by the types themselves, so that no path can leak or double-free. The behaviour of reserving, of wrapping a caller's buffer, and of destruction should stay the same.

Today VertexListBase has two ways to get its storage. One constructor wraps a caller's buffer and sets callersBuffer to true. Reserve clears that flag and allocates with new[]. FreeOwn then calls delete[] only when the flag is false, and the destructor calls FreeOwn. It works, but the flag and the pointer can drift apart, and every new path has to remember to keep them in step. I plan to add a std::unique_ptr<uint8_t[]> member that holds the storage only when the list owns it. buffer stays as the raw pointer the rest of the class writes through. For a caller's buffer, own simply stays empty. FreeOwn becomes a reset plus clearing buffer and capacity, and the destructor can be defaulted because the unique_ptr frees itself. I prefer this to swapping buffer itself for a unique_ptr, because buffer also has to point at memory the list must never free.

Reserve must behave as it does now. It frees first and zeroes count and writeOffset. A request of zero succeeds with no buffer, and a request above kMaxVertices fails. make_unique<uint8_t[]> value-initialises the bytes, just as new uint8_t[...]() did, so new storage still starts zeroed. ImmediateGL hands its own buffer in as the caller's buffer, so that buffer needs its own owner, and its memmove has to use get(). A test should check four things: reserving after wrapping a caller buffer leaves that buffer alone, Reserve(0) returns true with capacity 0, an oversize request returns false, and a freshly reserved buffer reads as zero.